The startup test checks that an empty vault shows its first screen by scanning the window for a label whose text is exactly "No vault yet". Any change to that wording breaks the test even though the right screen still shows. The test should confirm that the welcome screen is the page actually in front.

Right now the test waits for `VaultState::noVault`. It then gathers every `QLabel` under `window.centralWidget()` and passes if any of them reads "No vault yet". That ties the test to a copy string, not to the screen. It also passes if such a label sits on some page that is built but not current. The app already exposes `app->pages()`, and its `root()` is the page on display. So the check I want is that `root()` casts to `WelcomeScreen`.

For that I need the page stack header and the welcome screen header in the test. The lambda over labels goes away. The `std::any_of` use and the `QLabel` include may then be unused, which I still need to confirm. The rest of the test keeps the same flow: it sets the KDF and creates the vault. Only this first check changes.